The ownership and permission rules for a trusted config file can only be applied through the path-opening routine. Some callers already hold an open descriptor and need the same verdict, without duplicating the rules or reopening the path, so the rules stay defined in one place.

Right now OpenTrustedConfFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and accepts it only if it is a regular file, owned by the effective uid or by root, and not group- or other-writable. The check sits inline, so anything that already has a descriptor (probably handed over or opened another way) cannot reuse it. I'll move the check into a standalone function that takes an fd and returns a bool. Working on the descriptor rather than a path matters: it judges the exact object that will be read, and it avoids a second lookup by name. The function only inspects the descriptor. It never closes it, so closing on rejection stays with the caller, as OpenTrustedConfFile already does.

If fstat fails, including on an invalid fd, the result must be false. The header probably needs a declaration, and the existing callers still need a look to see who should switch over. Tests should pin down that a user-owned 0644 regular file is accepted. A group-writable or world-writable file, a directory descriptor and a bad fd should all be rejected. OpenTrustedConfFile should keep returning -1 and closing the descriptor on rejection.